The read loop that fills a buffer in 64 KB steps, touching only the bytes read, is written out twice: once in the piece reader and again in the coding pipeline's whole-file path. The two copies can drift apart. There should be one shared way to read up to a limit.

Today TCodingPipeline::AddWhole keeps its own loop. It reserves pieceSize_ + 1 bytes, then resizes by up to lh5::PieceReader::ReadStep at a time, calls source, and shrinks back to what was filled. It stops on a zero read or when the buffer is full. PieceReader::Next has nearly the same loop, differing only in that it records whether the source ended. The step size lives as a public constant on PieceReader only so the pipeline can borrow it. I'll move the loop into the lh5 layer as a free function that appends to a Bytes until it holds a given count and reports whether the source ended first. The step size then becomes private to that function.

AddWhole then reserves pieceSize_ + 1, reads up to that count, and takes filled from data.size(). Its return value can be ignored here, because only the size matters: one byte more than a piece still means the file is larger than a piece. Next appends after the dictionary already in text and sets ended_ from the result. Its resize-to-filled step goes away, since the helper already leaves text at its filled size. Only shrink_to_fit is left for a short piece. Tests should pin down a few cases. An empty source gives no piece. A file of exactly pieceSize_ bytes goes whole, and one byte more does not. Reads still arrive in steps of at most 64 KB.